Several entity source files have lines well past the project's column limit: long function signatures, the constructor initializer list, `acutPrintf` calls in `subList`, the DXF-reading lambdas and single-line `if (...) return ...;` guards. They are hard to read in side-by-side review and stand out against the rest of the code. The circle implementation, and the line, polyline and base-entity sources with it, should be rewrapped to fit the limit, with no change in behaviour, output text or error messages. Only the layout should change.

Today the circle file packs a lot onto single lines. The `AcDbCircle` constructor puts all three member initializers on one line. `subList` prints the centre point with one long `acutPrintf`. The grip and osnap overrides (`subGetGripPoints`, `subMoveGripPointsAt`, `subGetOsnapPoints`) have signatures that run past the limit. `dxfInFields` passes its whole `readDxfSubclass` lambda inline, and the radius and zero-normal checks each put the condition and the `filer->setError` return on one line. Nothing here is a bug. The problem is width: these lines don't fit the column limit the rest of the code follows, so they wrap badly in review tools.

The fix is to rewrap, not to restructure. I could pull the osnap parameters into a struct, or lift the DXF lambda into a named helper, but either would change the interface or the code's shape for a purely cosmetic goal, and the matching functions in the line and polyline sources would then drift apart. What I want instead is the layout an automatic formatter would produce at this width, probably the formatter the project already uses. That means continuation parameters aligned under the opening parenthesis, one initializer per line, the lambda body indented on its own line with the closing `});`, and long guards split so the `return` sits on the next line.

The edge cases are about keeping meaning exactly the same. Splitting `if (!(mRadius > 0.0) || !std::isfinite(mRadius)) return ...` into two lines without braces is fine, because a single-statement body stays a single statement. I need to be sure nothing else slips in between the condition and the return. The `acutPrintf` format strings must stay whole string literals with only the argument list wrapped, so the listed output is byte-for-byte the same. The `L"circle radius %G is not positive"` and `L"circle with a zero normal"` messages must keep their exact text. The constructor's defaulting also has to survive untouched: a non-positive radius becomes `1.0`, and a zero-length normal becomes `kZAxis`. Otherwise the normal is normalized.

The same treatment applies to the sibling sources so the codebase is consistent. In the line file that covers `getPointAtParam`'s range check, `subList`, the grip and osnap signatures, and the `readDxfSubclass` lambda in `dxfInFields`. In the polyline file it covers `appendPiece`'s loop, the `polyline` draw call, the `worldToPlane` transforms and the grip signatures. In the base entity file it covers `databaseOf`, the `layerForDxf` if/else, `worldDraw` and `getTransformedCopy`. The if/else in `layerForDxf` becomes a braceless two-branch form over four lines. The `else` has to stay attached to the right `if`, and it does, because there is no nesting. Other entity files may need the same pass; I'll check them too rather than assume.

I'm not touching the headers' declarations. If their lines are also too long, that is a separate pass, but the definitions here must still match them exactly. Wrapping doesn't change any parameter types or the unnamed parameters, so that matching holds.

For testing there is no new behaviour to pin down. The existing tests for circle listing, grips, osnaps and DXF round-tripping should pass unchanged, and that is the real check that nothing moved. In particular, a DXF read with a zero or negative radius should still fail with `eInvalidInput`, and a zero normal should still be rejected. If the project has a format check in CI, running it over these files would confirm the new layout is the one the formatter expects and won't be churned again.